Opening a font today reads the entire file into memory. Most of a large text font is never used, because a face only touches the tables it needs. Loading the whole file wastes time and memory and slows startup. Font files should be opened without reading every byte up front.

Right now FontBytes is just a vector of unsigned char. FreeTypeMeasuringContext::fileBytes fills it through an ifstream with istreambuf_iterator, keeps it only if the stream ended good or at eof, and drops an empty result to null. Every byte gets copied even when FreeType only reads a few tables. I'll make FontBytes a non-copyable class that maps the file read-only with mmap and unmaps it in its destructor. It keeps a shared_ptr<const FontBytes> interface, so FreeTypeFace::open and the files_ cache stay as they are. I'm not using a lazy reader or FreeType stream callbacks, because a mapping lets the OS page in only the tables that get touched and still gives FreeType a plain pointer and size.

The map factory has to return null when open fails, when fstat fails, when the path is not a regular file, when the size is zero, or when mmap fails. The descriptor can be closed right after mmap. FontBytes keeps data(), size() and empty(), so callers that used the vector probably still compile, but each call site needs a look. A test should check that a missing path, a directory and an empty file all give null, and that a real font maps with the file's size and correct bytes.